Every message box in the program goes through an extra helper that pins its layout to a fixed size, so that X11 window managers do not offer to maximise it. A message box already fixes its own size once it is shown, so the helper is redundant. Drop it, with the boxes keeping the same look and behaviour.

Today `keepFixedSize` sets the message box's layout to `QLayout::SetFixedSize`. The point is that the minimum and maximum size follow the contents and the window manager sees a window that cannot be resized. It is called in `showErrorMessage`, in `askQuestion`, and in the settings-changed box in `MainWindow::settingChanged`. `QMessageBox` already fixes its own size once shown, so this second mechanism adds nothing. It also forces the helper's header to forward-declare `QMessageBox`, and this file to include `QLayout`.

I will remove the helper outright rather than fold it into `messageBoxFlags`. The flags still do their separate job of hiding the minimise and maximise buttons. Instead, the comment on `messageBoxFlags` will note that the box fixes its own size. I also drop the declaration, the `QMessageBox` forward declaration, the `QLayout` include and every call site, and I should search the project for any other callers. Two things still need a look: a long or translated text that wraps, and an informative text set before `exec`. A test, or a manual check on X11, should confirm that after showing, the minimum and maximum sizes are equal, the window manager offers no maximise, and long texts are not clipped.